Several source lines in the table editor's clipboard code run past the project's line-length limit. The same is true in its menu setup, its clipboard text helpers, its cell painter, its public header and its tests. Some lines hold a statement and a loop body squeezed together, and one include sits out of alphabetical order. Reformat these files to the project's formatting rules, with wrapped long lines and sorted includes, so future diffs stay clean and reviewable. Behaviour must not change.

In CopyToClipboard the CopyBlockText call is broken after the assignment, not inside the argument list. In ExtractFromClipboard the clearing of ntsEmpty and ntsInvalid sits on one long line together with its if. The SetSelection call after a successful paste packs the first clamped GridRect bound onto the opening line. None of this is wrong in behaviour, but all of it breaks the width the formatter expects. The sibling files show the same thing: long initialiser tables, lambda connects, a std::function alias, and one-line while and for bodies.

I want a pure formatting pass. Every statement keeps its tokens and its order, and only the whitespace and the line breaks move. The one thing that is not whitespace is an include swap: numtext.h goes after ntabtext.h, so the header paths sort in order. That should be harmless, but it still needs a look that neither header depends on being included first. For the bodies of if statements and loops I want a consistent rule. A short if may stay on one line, but a loop body goes on its own line. This matches how the other files are being rewrapped.

Since nothing changes in meaning, the existing tests are the check. The clipboard round-trip, the junk-never-writes-outside test and the mark commands must all still pass, and their own long lines get wrapped the same way. Running the formatter again afterwards should produce no further edits.